The bar misbehaves at startup in a few ways. On a Wayland session with no XWayland it does not start at all, because it insists on X11. The X11 preference also leaks into programs launched from the bar, such as the help viewer, which then run under X11 against the user's wishes. Starting the bar a second time with the same settings store opens a second bar. Instead, a second start should bring the existing bar forward and exit. Wayland-only sessions should still get a bar, and launched programs should see the user's own environment.

Today preferX11OnWayland sets QT_QPA_PLATFORM to "xcb" when the user has not chosen a platform and WAYLAND_DISPLAY is set. It leaves the variable set for the rest of the process. The bar places itself, which plain Wayland forbids, so preferring XWayland is right. But a bare "xcb" makes Qt fail outright when no X server is reachable. And because the variable stays in the environment, anything the bar starts later inherits it, including the help viewer. avoidSharedMemoryImages already handles the same situation for QT_XCB_NO_MITSHM. It reports whether it set the variable, and runVoltline unsets it once VoltlineApplication exists.

I follow that pattern. preferX11OnWayland returns whether it touched the variable. It sets "xcb;wayland", so Qt falls back to Wayland when xcb cannot start, and after the application is built I call qunsetenv on it. Qt reads the variable while the application is being built, so clearing it afterwards should be harmless. I only unset when I set it. If the user set QT_QPA_PLATFORM, the early return leaves it alone and I must not clear it. The same holds when WAYLAND_DISPLAY is empty. On the Wayland fallback the strip probably cannot place itself exactly, but a working bar beats none.

For single instance, the natural key is the settings store. Two bars writing one store would clash, while separate stores, for example in tests, may legitimately run side by side. I read StorePaths once and hand registryFile to a new SingleInstance. If handOver says another bar owns it, runVoltline returns 0 before building the power source, the shutdown requester or the main form, so nothing visible appears. The running bar gets an activation callback that calls mnuRestoreClick, then raise and activateWindow, so a bar hidden to the tray comes back too. I install the callback after the form exists. SingleInstance still needs a look to make sure a request that arrives before setActivation is either queued or ignored without harm. It also has to recover from a stale lock left by a crashed bar. Otherwise the bar would refuse to start ever again.

Alongside this, TfrmMain now takes a StripWorkAreaSource that wraps the real PowerSource rather than the source itself. The wrapper is told about the form through setStrip after construction. Its exact job still needs a check in its own file. Probably it adjusts what the strip reports about the work area using the strip's own geometry. It must tolerate being used before setStrip is called, since the form's constructor may already query it. The SettingsStore now gets the shared paths value instead of calling storePaths a second time.

Tests should pin down several things. QT_QPA_PLATFORM is left untouched when the user set it or when WAYLAND_DISPLAY is empty. It is absent from the environment after the application exists when we set it. A second SingleInstance on the same registry file hands over and triggers the first one's activation. One on a different file does not. runVoltline returns 0 on hand-over without building the main form.